When the log can't be created, the run gets the failure and its cause through a separate open-then-ask-why path rather than an error that carries its own cause. Opening the log should report failure as an error, so a writable run still stops with a create error and a read-only run still prints its no-log note.

Right now RunDorvFS calls LogStream().TryOpen(kLogName, TOpenMode::kCreate). On failure it reads the reason separately through LastFailureCause(). Then it either throws CreateError(kLogName, cause) or, in read-only mode, prints the NOTE line and carries on without a log. Fetching the cause separately after the call is fragile. I'd rather the cause travel with the failure. So I'll route the open through OpenLog(), which throws a TDorvError on failure, and catch only that type. Anything else still propagates untouched.

In writable mode a bare rethrow keeps the exact error object and its type, so callers still see the create error. OpenLog probably needs a look to confirm it builds that error with kLogName and the cause. In read-only mode the note uses e.Cause() and keeps the old empty-cause handling. TLogCloser and the banner still come after this block. Tests should cover both a writable and a read-only run where the log can't be created. Each should check the cause text, including the case where the cause is empty.